The status line's texts are written out separately in the job loop and in the main dialog, so they can drift apart, and nothing checks that each one fits the status line. Jobs also keep going to the printer chosen at start, not the dialog's current application-wide printer. The status texts should have one shared source that a test can check against the status line's width, and each job should use the current printer.

Today the job loop's source file defines its own kStarted, kWaiting, kFolderError and the other status strings as std::string constants. The dialog repeats kStarted in an anonymous namespace and writes "Leállítva" inline in PB4. A fit test cannot list every text from either place. I want the texts in one namespace in the job loop's header, as constexpr const char*, together with an array of all of them. Both sources then pull them in with a using directive or using declarations, and the test can loop over the array and compare each text's advance with the status label's contents width. Plain char pointers keep the header free of static std::string objects and convert easily to QString::fromUtf8. The fit test should also check that the five statistics lines show without a scroll bar, even with a long printer name.

For the printer, JobLoop copies printer and printerType into settings_ when it is set up. The dialog's gcPrinterName and gcPrinterType probably can change after that. A small setter that overwrites both fields lets the dialog pass the current values before Tick, GetNextFile and PrintUSB. That covers every entry point without rebuilding the loop. A job already being printed keeps the settings it started with.